Several host test files each carry their own copy of two helpers. One turns an argument list into a flag parse, and the other loads the stored settings from a preferences file while capturing what it prints to standard error. The copies differ a little and are drifting apart. The tests should share one version of each.

Right now the settings table test has a Parse over strings and a Load that captures stderr. The prefs test has its own Load, which scopes the ScreenSaverDefaults store in a block and accepts a null warnings pointer. The override test builds argv inline, and the options test has a Parse that takes const char* vectors. This shared support file already holds MakeView and Describe, so it is the natural home for the common pieces. One is a flag-parsing helper that prepends "dovel" and calls ParseDovelOptions. The other is a load helper that starts CaptureStderr, loads through a store destroyed inside an inner block, then reads the capture and writes it only if warnings is non-null.

I'm following the prefs test's form rather than the table test's, which set *warnings unconditionally and kept the store alive until return. Destroying the store before GetCapturedStderr means anything it prints on teardown probably lands in the capture. That the store prints anything on teardown is only my guess, and I still need to confirm it. The helper names must not clash with the existing per-file Parse. Callers change to ParseFlags, and the Load members become one-line forwards. The options test passes braced string literals, which should convert to std::string fine. The existing tests must still pass unchanged in what they assert.